The program names a read head in too many unrelated ways. The signal view has its own yellow/white enum and a local helper for the first channel, the amplitude history picks a head by a bare true/false, and the amplitude bars use a separate sensor enum. On top of that come the bar commands' letters and codes. Nothing ties these together, so calls like `columnRanges(60, true)` don't say which head they mean, and a mismatch would go unnoticed. I want one shared notion of a head used everywhere, including these tests, with behaviour unchanged.

Right now the signal view tests call `trace`, `fit` and `columnRanges` with two different vocabularies. `SignalView::trace` and `SignalView::fit` take `SignalHead::Yellow` or `SignalHead::White`. `AmplitudeHistory::columnRanges` takes a bool, where `true` means the yellow head and `false` the white. `SignalHead` lives in the signal view header next to a `firstChannel` helper that returns 2 for yellow and 0 for white. The amplitude bars meanwhile use `AmplitudeSensor::WH`. The bool is the worst of these: `columnRanges(60, true)` reads as nothing at all.

I'm moving all of these onto the shared `Head` type from `device/Head.h`, with `Head::WH` and `Head::YE`. That header already carries the letter, the code and the first channel for each head. I'm not adding another local enum or keeping the bool with a named constant, because either would leave the same three-way drift in place. `SignalView` drops `SignalHead` and `firstChannel`, and `addSample` loops over `Head::YE` and `Head::WH` using `headFirstChannel`.

In this test file the change is mechanical, but the expectations must stay exactly as they are. The yellow columns still hold low 10 and high 30 in column 0. Column 30 is still empty and column 59 starts at 50. The white column 0 still spans 70 to 90, and a zero-width request still returns an empty result. For the view, the expectations stay the same too:
- 100 samples give 100 points per trace.
- Fitted amplitudes come out at 350/5.12 and 300/5.12.
- Repeated channel values add nothing.
- An out-of-range DAC offset drops only the yellow point.
- `clear` empties everything.

If any of these numbers shifts, the head mapping has gone wrong somewhere rather than in the tests.

One edge case needs a look. `SignalView` indexes `traces_`, `fits_` and its last-value arrays by `static_cast<int>(h)`. The old enum had Yellow = 0 and White = 1. I need to confirm that `Head`'s enumerator values are 0 and 1, so those two-element arrays stay in bounds. The order itself doesn't matter as long as it is used consistently, so I'll leave a comment saying the arrays are indexed by the Head's value. `columnRanges` also has to take a `Head` in place of the bool, and I should check its callers in the amplitude strip widget.

Other places move with this: the window test, the box and over-the-line signal error tests, the bar fill tests that used `AmplitudeSensor`, and the doc comment in the header. The rows header moves under `config` with the namespace `signalviewrow`. A new test should pin down that the letter, the code and the first channel name the same head: W, 87, 0 for white and Y, 89, 2 for yellow. It should also check that invalid letters, codes and channels map to no head.